When the scheduler fires a ring timer late, every later OnRing for an incoming call is pushed back by that lateness, so rings drift off their intended cadence. Rings should stay on a fixed grid counted from the moment the call was offered, and should stop before the caller gives up.

Today ring() raises the first OnRing and posts a ringAgain timer at offeredAt + ringInterval, but only if ringInterval < abandonAfter. ringAgain then computes the next ring from m_clock.now() + ringInterval. Any delay in delivering a timer therefore accumulates into every later ring. A non-positive ringInterval is also not guarded: with zero, ringAgain would keep posting timers at the current instant for as long as that instant stays before offeredAt + abandonAfter. I will add a per-call ring counter to Call. A single helper, used by both ring() and ringAgain, will schedule ring n at offeredAt + n * ringInterval. It returns early when the interval is zero or negative, or when the next ring falls at or after offeredAt + abandonAfter. That keeps the existing rule that a ring due at the abandon moment never comes.

The helper also replaces the two copies of the scheduling condition that currently differ slightly. I am adding a defaulted operator== to CallInfo, probably so tests can compare reported call state directly. A test should fire a ring timer late and check that the following OnRing times still sit on the offer-based grid. It should also check that a ring due exactly at abandonAfter is not raised, and that a zero interval produces only the initial ring.